The factory settings dialog quietly changes what the user typed. On OK, a number outside its field's range is clamped, and an empty field becomes its lowest value. Alarm voltages are read by stripping the decimal point, so "1.25" is stored as 12.5 V. Fan speeds above what the byte holds are cut down. An order number too long for the record, or with characters the code page lacks, is let through. Switching cabinet type or ticking "all same" carries on with bad values. I want each bad field refused with a message naming it, so nothing wrong is stored silently.

Today OnOK runs Clamp over kNumberEdits, over the red and green edits of the extra kRows, and over the three peak-current edits. Clamp skips a disabled edit. For any other edit it writes the clamped value back, or the low bound if the edit is empty, and OK then carries on into UpdateData. OnVoltageEdit removes every '.' from the text, reads the digits and clamps the result to 0..255. That makes "12.5", "1.25" and "125" all 12.5 V, and turns "300" into 25.5 V, which marks the channel as not in use. OnFanEdit divides the speed by 100 and clamps it to 0..255. Nothing checks the order number. OnTypeChange and OnAllSame switch or copy the type's fields without looking at what the user typed.

I will replace clamping with refusal, checked before UpdateData, so that Cancel afterwards still leaves the record untouched. The ranges move out of kNumberEdits into their own table. Each entry there holds the edit id, the name the message uses and the low and high bounds. It covers every numeric edit that reaches the record, including the brightness rows and peak currents that were clamped separately. kNumberEdits keeps only the id and member pairs. The order of the table is the order of checking, so the first bad field is the one reported. The shared RefuseEdit and EditWithinRange helpers show the message and put focus on the edit, as another dialog's OK checks do. Disabled edits are still skipped, because they hold the card's value. Max brightness now has a low bound of 1, but a value of 0 is passed over here so the existing string-table message 357 after UpdateData still fires for it.

Voltages get a real parser. A trimmed empty text is 0, which matches the old reading of an empty field. Otherwise the text must be digits, optionally followed by a point and at most one digit. A bare "." is refused. More than three integer digits is refused. Anything above 255 tenths is refused. So "5", "5.", ".5" and "12.5" all pass, and "1.25" and "25.6" do not. OnVoltageEdit and OnFanEdit now simply skip storing a value the byte cannot hold, instead of clamping it. The refusal happens later, in the same place as the others. Fan speeds are checked against 0..25500. A speed that is not a multiple of 100 is still truncated on store; I am not tightening that here.

The voltage and fan fields belong to the cabinet type being shown, and they are overwritten when another type is shown. That makes them a separate check, run from OK, from OnTypeChange and from OnAllSame. If the check fails on a type change, the combo goes back to m_nCabinetType. The signal then fires again, but the early return on an equal index ends it. If the check fails when the box is ticked, the box is unticked, so nothing bad is copied to all four types.

The order number is checked first. It must survive the round trip through Utf8ToAnsi and AnsiToUtf8, and its ANSI form must fit in sizeof OrderNumber. Otherwise characters would be lost, or the text cut short, once it is stored.

Tests should cover the parser's cases. They should check that OK with an out-of-range field shows a refusal, keeps the dialog open and leaves the record as it was. They should check that a disabled edit with an odd value is not refused, that max brightness 0 still gives message 357, that a bad voltage makes the type combo snap back, and that a bad voltage leaves the all-same box unticked.